The poll-and-HQ part of the game engine can take a poll and count command points, but nothing runs the weekly poll or uses its results. Candidates do not receive the general and primary polls on poll day. Computer candidates do not build their electoral targets from those polls. Region picks for barnstorming and the running mate have no routine behind them, and focus slots cannot show their issue name, importance colour or attack text. The weekly poll cycle, poll-based targeting and these focus texts are needed so that campaigns react to polls the way players expect.

Right now this file has a poll helper and `countHqUsage`, which adds up activity, crusader and foot-soldier costs plus the private-poll charge. Nothing here gives a poll to the players or turns one into a strategy. I want the weekly poll to live next to the poll code. It should do nothing except on `isPollDay()`, then call `takePoll(nullptr)` and take the newest entry in `pollHistory`. With primaries on, each party takes its primary poll from it, with fog-of-war noise of 5, or 0 when fog is off. Every leader's player gets the general poll and the party's latest primary poll, except a player who runs his own private polls; he keeps what he paid for. Without primaries every player simply gets the general poll. `reportPollLeads()` closes the step.

For strategies, I clear and rebuild targets only for players with `control == 1`; exactly what that control value stands for needs a check in the player code. Every player still gets their strategy kinds recomputed. A primary strategy targets every region. A general strategy sorts regions by the party's lead margin, best first, and takes regions until the running seat total reaches the poll's national majority. After that it keeps taking regions whose margin beats a threshold. The threshold starts at -5. Past the majority, the first region below it moves the threshold once, to that margin minus 5. I thought about a fixed cutoff, but it would drop close races right after the majority is reached. The one-time shift keeps a gradient of near-misses instead. A missing poll or seats object counts as a majority of 0, so the majority lookup never dereferences null.

The strategy kind depends on whether the party's contests are over. That is always true without primaries, and otherwise true once every region's contest for the party has been held. In primaries, seats from regions already held are compared with the majority. The primary kind is 0 when the contests are over, when the majority is secured, when there is no party or when there is a single leader. Otherwise it is 1 if the projected national seats exceed the majority and 2 if not. Once primaries are over or secured, the general kind is 0 for a leader who does not raise his own funds or whose party holds a safe lead, and 1 otherwise. Before that it is 3. The function returns whether the contests are over.

The rest are query helpers. One sums seats by standing; it always reads the standing from the general poll but takes the seats from whichever poll was asked for. Two sum the seats of targeted regions, one of them counting only regions where the leader's margin is positive. These share one internal routine. For the general case they pass a null party to the contest lookup, which probably returns the general election event; I need to confirm that. Region picking starts at a random region and walks around the list, taking the first region that wins its visit-value chance. If none wins, it falls back to a random targeted region, then to any random one. An empty region list returns 0 so `Random(0)` is never called. The running mate's pick uses kind 2 and returns 0 when there is no mate.

Focus texts round this out. A negative slot names "General", or "Allgemein" in German. Importance levels 1 to 4 map to yellow, orange, red and magenta, and anything else is white; issue importance is truncated first. The attack text adds "Attacking " only when the target is not the hot-seat player. The header needs these declarations and the colour type. While I am here I sort the includes and rewrap the crusader hiring line.

Tests should cover: a player with a running private poll keeping his poll, the threshold moving only once past the majority, each branch of the primary and general kinds, the leading-only seat sum skipping regions with margin at or below zero, region picking with zero regions, and the colour for each level.